When the window is hidden in the tray and the tray icon goes away, the window can come back by itself. With "Add new item while open" turned on, this return starts a new item as if the user had opened the window, and it should not. Also, a second start does nothing while the window is hidden, even when there is no tray icon left to open it from. In that case the second start should show the window.

Today FormShow posts WM_FRAME_ADD to the active frame whenever FAddOpenEn is set and we are not adding from the tray. Every show counts as an opening, including the one that happens when the tray disappears and the window comes back on its own. I'll also skip the add when WyTrayIcon1->ReturningWithoutTray() is true. That tray query probably needs to be added or checked on the tray class. Separately, activateForSecondStart simply returns when the window isn't visible. That is fine while an icon exists. With no icon, though, the window is unreachable. So when WyTrayIcon1->IsAdded() is false, I'll call Restore() and then return. I use Restore() rather than showNormal() so that it goes through the usual opening path.

The header comment on activateForSecondStart needs updating to mention this third case. Tests should cover three things. A second start while hidden with the tray icon inactive shows the window, and it is not minimised. After closing to the tray with addOpenEn on, taking the tray away brings the window back with no icon added. Finally, in that returned window FEditNode stays null, meaning no new item was started.